The packet and delta-writing code, its tests and the serialisation benchmark do not follow one formatting style. Some switch cases put the label and the return on one line while others split them. Some long expressions run past the column limit. Brace-initialised field lists are aligned by hand in one file and packed together in another. Trailing comments and namespace-closing comments are spaced differently from file to file. Running the project formatter over these files therefore produces large unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The translation unit I'm touching is the one that maps engine columns to packet field types in `FieldTypeOf`, checks integer ranges in `FitsInteger`, fills packets in `PacketFiller`, and builds save statements. Its layout is uneven. In `FieldTypeOf`, most cases are written as `case X: return Y;` on one line, but the Integer case has a braced block. `ResetBlobs` spreads a one-statement body over four lines. The `PacketFiller` constructor ends in a tight `{}`. The `syscolumns` query in `TableColumns` and the return in `FitsInteger` both run long. The namespace closer uses two spaces before its comment. The test and benchmark files are inconsistent in the same ways.

None of this is a bug. It is formatting drift, probably from edits made without the formatter, or with different settings. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated line changes, and that hides the real edit in review. I would rather absorb the churn once, in a change that does nothing else.

I am letting the formatter decide everything instead of tidying by hand. The reason is that the result has to be reproducible: the next run over these files must be a no-op. That means accepting its choices even where hand alignment looked nicer. The two-column field tables in the tests become one entry per line. Trailing comments get three spaces before `//`. Empty braces become `{ }`. Short bodies such as `ResetBlobs` collapse onto one line. Wrapped boolean and `+` chains put the operator at the start of the continuation line, aligned under the expression. I am not touching names, ordering, or the switch's fall-through to `FieldType::String` for `ColumnType::Text`.

The risk in a pure reformat is an accidental semantic change hidden among the whitespace, so I need to check a few spots. In the `FieldTypeOf` switch, `Text` must still only `break`, and every other case must still return its own type. The reflowed fixture rows must keep the same values in the same order. That includes the `QString::fromUtf8` literal with its embedded NUL and explicit length 13, the 7-byte binary `QByteArray`, and the min/max limits. The `{ {}, true }` return in the delete-statement builder must keep its three members in place after being split across lines. In the benchmark, the rewrapped name concatenation must still add the surname and two given-name picks in the same order.

The same pass has to cover the packet tests, the packet fixture test and the member benchmark. Leaving any of them out would bring the inconsistency straight back. Other files in the project may need the same treatment, and that still needs a look.

For verification, no new test is needed, because behaviour must not move. The existing suite must pass unchanged, and the fixture test that compares `WriteDeltaPacket` output byte for byte against an earlier build is the strongest guard here. It would catch any literal that shifted during reflow. A second formatter run over these files should produce no changes. It may also be worth adding a format check to CI so the drift does not return.